Preparing a sweep directory has two problems. If it fails part-way, it leaves half-written files behind. Nothing stops two processes from preparing or running the same directory at once. Base sheets or cases that come from a pipe can only be read once, so they cannot be re-read later. A failed preparation should leave nothing. The directory should stay locked against other processes, and callers should get the bytes that were read.

Right now Define returns only a Definition, and Prepare(request, dir) fills a new directory with the base sheets, the cases file and its index, and the definition, which it writes last. Define reads the inputs and Prepare writes them, so a pipe would be read twice, which cannot work. I'll give Define an optional Inputs pointer that receives the sheets' bytes, the cases file as stored, and its index of record offsets. Prepare can then write exactly what was checked. I'm giving it a default of nullptr so existing callers keep compiling.

For concurrency, Prepare gets an overload that takes a SweepLock& from sweep_lock.h. Once Prepare returns, the caller holds the directory's lock. If another process holds it, the call is refused with SweepError. The old two-argument Prepare stays as a convenience that releases the lock on return. The Slurm submitter is also to take a lock to hand on to its tasks.

A preparation that fails must remove whatever it wrote. It also must not remove a directory that held the same sweep, or one it was refused. WriteFileAtomically no longer belongs in this header; it probably moves to sweep_files.h, and its callers need to include that instead. Tests should cover three things: a failure part-way leaves an empty or absent directory, a second locker is refused, and piped input is read once.